When vxinit sends something to the receiver, the terminal only reports a byte count. So a user on a headless machine cannot tell whether the initialisation message left with the right time and position. The console should say what was sent, as a readable date, time and position, so the init can be checked without a serial sniffer.

The header today only builds the initialisation message: InitTemplate encodes it and positionWord turns degrees into the upper 16 bits of a 1e-8 radian count. Nothing reads such a message back. The console host's Transmitted handler gets raw bytes and can only fall back to "sent N bytes". I want a decoder next to the encoder, because the word layout, the sync word, kInitMessageId and kWordsSent are all defined here. The decoder should accept only an exact match: the right length, sync word, id 1200, a data-word count of 21, and both checksums summing to zero. Anything else returns nullopt, so a wake reply or stray bytes never get mislabelled. A separate describe() formats the result, so the host just prints a string.

Edge cases: hemisphere comes from the sign, since the word is treated as an int16. The date words are in day/month/year order in the message, so the decode has to reorder them. Precision is only to about 0.04 degree, which is why the summary uses two decimals. A test should round-trip an encoded template through decodeInitMessage and check the sequence, the UTC fields and the lat/lon within one word's resolution. It should also flip a byte and check that decoding then fails.